Games built on this engine cannot read the mouse wheel. Keys, buttons and the cursor are all polled, but wheel scrolling is lost. Games need the number of notches turned since the last input poll, with a sign for direction, so they can scroll lists or zoom.

Today ReadDevicesFromGlfw resets the DeviceState and then queries GLFW for key and button state. That works because GLFW exposes those as state that can be asked for at any time. The wheel is different: GLFW reports it only through a scroll callback, during the event pump at the end of a render. So there is nothing to query at poll time. I need a callback, set in SetScreen alongside the input modes, that adds the y offset into a file-level accumulator. The read then copies that total into a new WheelY field and zeroes it. PollMouse copies it on to WheelSteps, and the core exposes that as MouseWheel.

Adding up notches, rather than keeping only the latest event, keeps every turn when several events land between two polls. I take and zero the accumulator before the early return for a missing window, so a stale total cannot linger once a window appears. A test should inject a ReadDevices stub and check that WheelSteps follows the value of WheelY, positive away from the user. With the real GLFW reader, the sum should be reported once and then read zero.